The SSE4.2 block merge that finds the values two sorted offset arrays share re-reads both 8-value blocks from memory on every step. That happens even when only one side moved forward. This intersection is on a hot path for counting and intersecting keys, so the redundant loads are wasted work. I want the merge loop to fetch only the block for the side it just advanced past. The results must stay exactly the same: every block reported with the same start and mask, the same handling of a leading zero, and the same hand-off of leftover values to the tail.

Today merge_blocks_sse first deals with a possible leading 0. If both arrays start with 0 it reports found(0, 1), then steps past the 0 on whichever side has one. It then loops while both sides have a full 8 values left. Each pass loads va from a + i and vb from b + j and runs _mm_cmpistrm with equal-any over 16-bit words, which is safe because 0 can no longer appear. It reports found(i, mask), then compares the last values a[i + 7] and b[j + 7]. The side with the smaller maximum moves forward by 8, and both move if the maxima are equal. Whichever side did not move still gets reloaded at the top of the next pass, and this reload is the waste I want to remove.

My plan is to load both vectors once before the loop and keep them across passes. I will enter a loop that breaks only from inside. After the step on a side, I check whether a full block is still left: if not, I break, and otherwise I load the new block into that side's register. The cmpistrm call moves into a small helper, common_lanes8, next to the existing explicit-length common_lanes, so the loop body reads cleanly. I considered keeping the loop condition and tracking with flags which side needs a reload. Checking the bound right where each side advances is simpler, and it avoids loading past the end of the array.

The tricky case is equal maxima when a runs out first. The loop breaks before j moves, so the block at b + j is still there for the tail loop. That is harmless. Every value still left in a is greater than amax, which equals bmax, so nothing in that b block can match it. The tail loop simply walks past it. Also, i only ever moves forward by whole blocks of 8, so no a-block is reported with a new start that overlaps an old one. The same i can still be reported more than once as b advances, exactly as before, so callers that combine masks per i keep working. The leading-zero step is unchanged apart from its comment.

A test should compare this routine with a scalar intersection over many inputs. These should include sizes just under, at and just over multiples of 8, matching block maxima on both sides, one side ending mid-block, inputs with a leading 0 on one side or both, and arrays with no shared values. The test should check the combined masks per i, not just the total count.